When two workstations save at the same time, one save can fail with a deadlock or lock-wait error even though running it again would work. Employee saves should be re-run automatically after such a conflict. Any other error should still reach the user at once, with the save rolled back.

Today SaveKaryawan opens a TArTransaction on the connection, calls ExecSaveRow, and commits. If the server breaks a deadlock or a lock wait times out, the EDatabaseError goes straight to the caller and the user sees a failed save. The user save, the transaction form's Save and the settings save all use the same pattern. I am adding RunTransaction next to TArTransaction. It runs the statements in a transaction and, on a lock conflict (isLockConflict), runs them again a bounded number of times, with a short random sleep between tries. When the connection is already in a transaction, it runs the statements once, with no retry, because the outer owner has to decide.

Here I wrap the ExecSaveRow call in RunTransaction and carry id out through a captured variable. The idkaryawan write-back happens only after a successful commit, so a retried run cannot leave a stale id behind. The work inside the lambda has to be safe to repeat, because after a rollback it runs again from the start. That holds for ExecSaveRow on its own. Tests should pin three things: a forced deadlock is resolved with each save counted exactly once, a conflict that keeps happening is eventually thrown, and any other error is not retried.